The desktop program uses one folder for everything: it reads the shipped language data from it and writes the configuration and other files there too. An installation in a place the user cannot write to therefore breaks. Shipped data should be read from where it is installed, and written files should go to a per-user folder that is made on first start. If that folder cannot be made, the program should show why and stop. The base points should be read and written there as well. The controller state, link, transmission, control panel and cutting run should start and end together.

Today Program keeps a single folder_ string from ProgramFolder(options_.home). The same path goes to the language component and to Konfig, so both reading and writing happen in one place. Program also owns a ControllerState state_ directly, plus usb_ and link_ as separate unique_ptrs. CreateLink() takes no arguments and builds TfUsb and MachineLink over that state. The destructor resets link_ and then usb_ by hand. There is also a loose auto_repeat flag on Program, and CreateLanguage clears remembered_third1 and remembered_third2 on state_. That only works because the state exists from construction on.

The folder problem comes from having one path for two jobs. I am replacing folder_ with a ProgramFolders pair, shipped and writable, built by ProgramFoldersOfThisRun. Konfig gets the writable folder and tInterfejs gets the shipped one. The writable folder has to be made before anything is saved. I do it in CreateLanguage right after the texts load, because only then can I show a translated message ("Universal", "brakFolderuDanych") along with the reason. If it fails, I return false, just as a missing language file does. The header comment for CreateLanguage needs to list this third way the program can end.

Base points belong with the configuration as program-wide data. I give Program a BasePoints member with LoadBasePoints and SaveBasePoints against folders_.writable. The comments say the contract outright: a file that exists but cannot be read throws a RunTimeError and must never be written over, and a failed save leaves the old file whole. Whatever calls these probably needs a look so that it honours that.

For the controller side, I would rather not add transmission, control panel and cutting-run members to Program one by one. Doing so would repeat the hand-ordered teardown we already have for link_ and usb_. Instead, a single MachineSession owns usb, link, state and the rest, and Program holds one session_ pointer. CreateLink now needs the MainWindowPort and the JoystickPort, because the control panel it builds identifies and sets up the controller. The comment states that both must outlive the session. ReleaseLink drops the session explicitly at program end, and the destructor calls it. The accessors usb(), link() and state() stay, but they forward into the session and require has_link(). auto_repeat leaves Program, probably because it moves under the cutting run. The header no longer includes the link headers itself, only machine_session.h.

The edge cases come from the state now being created later. The calibration_accepted hook can fire before CreateLink, when there is no state and no scale factors yet. It must return early then, and identification picks up the calibration afterwards. The clearing of remembered_third1 and remembered_third2 leaves CreateLanguage, so a fresh session has to start with them cleared. That needs checking in the session code. Any caller of state() that runs before CreateLink would now dereference null, so those call sites need a look. The main window tests also change: they move to a shared fixture, and their fake cutting run answers CloseQuery instead of the transmission-running, machine-stopped and end-transmission calls.

Tests should pin down several things. The configuration and base points go to the writable folder while languages load from the shipped one. An unmakeable writable folder makes CreateLanguage return false with the message shown. An unreadable base.txt throws and is left untouched. Accepting a calibration before the link exists does nothing and does not crash. ReleaseLink followed by destruction is clean, and with --sim the session comes up over the simulated controller.